When memory runs out while a picture is being encoded to DDS, the encoder does not fail cleanly. An allocation that throws escapes the call, the source bitmap it owns is never released, and the output can be left half-filled. If the row-supplying callback throws, the threads waiting for rows may hang for good. Running out of memory on one file should instead make that file fail. The bitmap should be given back, no partial result should remain, and the batch should go on to the next file without stalling.

Today `EncodeDds` owns the bitmap it is given and releases it on each early return. It does so when `HasBgraRows` rejects it, when the level buffers or `LargeBuffer`s come back empty, and after `runAll` finishes. On failure after the `HasBgraRows` check it clears `encoded.levels`. That covers failures that are reported through return values. It does not cover the many allocations that throw instead: the `MipChain` vector, `rows`, the task vectors, the `std::function` for the leader. Any `std::bad_alloc` from these leaves the function with `picture` still loaded and `encoded` in whatever state it had reached. The leader loop has a worse problem. If `producer(done)` throws, `gate.Publish` is never called with a failure, so tasks blocked on rows of level 0 have nothing to wake them.

I want a single place that owns cleanup. I'll move the body into an internal `EncodeLevels` that takes the bitmap by reference and sets it to null as soon as it unloads it after `runAll`. The public `EncodeDds` then checks `HasBgraRows`, calls the worker inside a try that catches `std::bad_alloc`, unloads the picture if it is still held, and on any failure resets `encoded` to a fresh `EncodedDds`. A full reset is better than clearing only the levels, because width, height and header could otherwise keep stale values. This also lets the worker's own failure paths become plain `return false`. Freeing the bitmap in a destructor-style guard was an option. But the bitmap has to be handed off mid-function, and a by-reference pointer that gets nulled keeps that handoff explicit.

For the leader, I'll track `done` outside a try. If the producer throws, I publish a failure at the rows reached so far, then rethrow so the outer handler sees it. I catch everything there, not just `bad_alloc`, because the point is that waiters are never left waiting. Whether the rethrow actually gets out of `runAll` properly still needs a look. I need to know how it runs the leader, and whether worker tasks that throw are joined and propagated rather than terminating the process. If they aren't, that part must be made to carry the exception out as well.

Some edge cases. A non-null bitmap that fails `HasBgraRows` is still released, as before. A null bitmap is not touched. A producer that returns false still ends with `gate.failed`, releases the bitmap, and returns false, now with `encoded` fully emptied. The surrounding pipeline is being changed the same way so out-of-memory is caught per file. `PrepareFile` turns a stray `bad_alloc` into `kOutOfMemory`, so this encoder only has to return false and own no leaks.

Tests should pin down four things. First, a producer that throws `std::bad_alloc` partway through makes `EncodeDds` return false without hanging, with `encoded` equal to a default one. Second, the same holds when the producer returns false. Third, a picture that fails the BGRA check returns false. Fourth, a normal encode still fills width, height, header and every level. A counting allocator, or a FreeImage unload hook, would let a test confirm the bitmap is released exactly once on each path.